A failed user-data load on a wired tracked device is retried at every open. Each attempt holds the polling thread, so a device that keeps failing stalls it over and over. A failed load should be retried only at an open at least a second after the failure. The size limit on the user-data header region should also come down to what such a region can really need.

Separately, each device test file carries its own copy of the poll-until-true wait. The shared test helpers should all live in one support area.

Today this test file defines its own WaitFor. It loops on the predicate, checks a steady_clock deadline and sleeps a millisecond between tries. The registry and receiver tests each have a copy of their own, and the receiver one uses HostClock_GetSeconds and Thread_Sleep instead of std::chrono. The polling-thread test hand-rolls the same loop with yield. The message capture and recording listener helpers sit under testing/devices, and the gate under testing/platform. I'm gathering all of this into one support area and giving it a single WaitUntil(predicate, seconds). This file then drops its helper along with the chrono and thread includes it needed. Every call site keeps kWaitSeconds as its bound, so the waits only change name.

The behavioural part concerns the user-data image the IMU thread reads at open. Right now a failed load is simply tried again at the next OnOpen. The read goes over USB on the polling thread and blocks it. A device whose read keeps failing, or that gets reopened often, would block that thread at every open.

I want the retry throttled by time rather than by a count of opens. A count would still let quick reopens each pay for a read, while a time gate bounds how often the thread is held, however the opens come. So I note the failure time on the host clock, and an open within a second of it leaves the image alone. I'm using HostClock_GetSeconds because the test can read the same clock to know when the second has passed.

One edge case matters here. The success path must not change: TheUserDataImageIsReadAtOpen still needs a reopen after a good load to make no user-data transfers at all. The gate applies only while no image is held.

The test is renamed AFailedLoadIsTriedAgainAtAnOpenASecondLater. After the injected fault it records the failure time, clears the faults and the journal, and opens again at once. It expects zero transfers on Path(0) and still no image. Then it waits, bounded by kWaitSeconds, until HostClock_GetSeconds is more than a second past the failure, opens again, and expects transfers and an image. Doing the wait with WaitUntil on the host clock, rather than a bare sleep, avoids a race if the clock steps coarsely.

The oversized-image check also changes. The refusal message should now name 296 as the limit instead of 65536, and the test looks for the new text in the captured messages. The point is that the read at open covers only the header region: header, directory and names. A 64 KiB allowance let a bad header make the polling thread read far more than that region could need. I still need to check in the IMU thread that 296 really is the largest header-plus-directory size the format allows. The test keeps its claim that only the top address, the read address and the 24-byte header are fetched before refusing.

The other test files pick up the new include paths and WaitUntil in the same way. Any other user of the old testing/devices or testing/platform paths still needs a look, as does the build rule for the support library.